The fuzz harness never checks the stored monitor mode. The registry can hold any number there, so whatever the fuzzed record holds, a run must still draw with a real monitor mode, and reading the mode must leave the stored value alone.

The harness fills saverSettings, probably from the fuzz bytes. It steps the motion, names the priority and reads back every settings field, monitorMode among them, but it never checks monitorMode. Until now the rule for a stored mode that names no mode lived inline in the Windows chooseSceneViews: any value below SpanMonitors or above PrimaryMonitor fell back to SpanMonitors. I am moving that rule into a shared monitorModeOf that takes the platform's default (windowsMonitorModeDefault here), so the native saver can use its own default. With the rule in one function, the fuzzer can check it straight on arbitrary records.

I call monitorModeOf with the Windows default and trap if the result is outside SpanMonitors..PrimaryMonitorOnly, or if saverSettings.monitorMode differs from the value saved just before the call. That second check matters because load and save must round-trip odd values such as 7 or -1 unchanged, so clamping has to happen only when the mode is read, never written back. The extremes are INT32_MIN, INT32_MAX, -1 and 3. The file needs the monitor_mode.h include. The unit tests pin the exact mapping, and the fuzzer only pins the range and that the record is left unchanged.